Ctrl-C handling breaks once the embedded MySQL server is in use. When the client runs against the in-process server, pressing Ctrl-C at the prompt or during a statement no longer behaves as it does with a remote server. The interrupt may not reach our handler at all, or it may land on a server thread and get lost. Even when it is noticed, the running statement cannot be killed, because the connection id comes back as zero. Ctrl-C should work the same way with the embedded server: it should end the prompt read, and it should cancel the running statement.

Today the `Interrupts` constructor installs `OnPromptInterrupt` for SIGINT with no `SA_RESTART`, so the prompt's read ends with EINTR. It also starts a watcher thread whose `Watch` loop waits on the interrupt set. The handler assumes it always runs on the main thread: it calls `Press()` and sets `g_prompt_hit`. `SetServer` only records the server pointer. `ConnectionId` returns whatever `ThreadID` reports for the connection handle, and the statement-kill path probably relies on that id.

The embedded server breaks two of these assumptions. When it starts, it installs SIGINT handlers of its own, which replace ours. It also starts threads that unblock the signal for themselves, so the kernel can deliver SIGINT to one of those threads instead of the main thread or the watcher. Separately, the embedded server's connections report no thread id through the client call, so `ThreadID` yields zero and there is nothing to kill.

The fix has three parts. First, `SetServer` reinstalls our handler when the watcher is running, since that is the point where the server has started. Second, the handler checks `pthread_self` against `g_main_thread`; on any other thread it forwards SIGINT to the watcher with `pthread_kill` and returns, so the watcher's normal path handles it. For that, the watcher's pthread handle goes into a global along with an atomic "started" flag. The flag is set after the thread is created and cleared after the join in the destructor, so the handler never signals a thread that is not yet known. I could instead try to block SIGINT in the server's threads, but I don't control how they are created, so forwarding is more robust. Third, when `ThreadID` returns zero, `ConnectionId` asks the server directly with "select connection_id()". This is cheap because the server is in process. It drains every row before closing the result so the connection stays usable, and it parses the value with `strtoul`. I deliberately don't cache the id: a reconnect can reuse the same handle with a different id. A null handle returns 0 early, and the existing catch-all still maps failures to 0.

Edge cases. The handler has to stay async-signal-safe: `pthread_self`, `pthread_equal` and `pthread_kill` are fine there, and errno is saved and restored on both paths. There is a narrow window in the constructor between starting the thread and setting `g_watcher_started`. A signal on a foreign thread during that window is dropped, which is acceptable because the server isn't set yet. Reinstalling in `SetServer` overwrites the server's own handler, and `g_previous` still holds the original disposition for the destructor to restore. Whether the server depends on its own SIGINT handling still needs a look. A NULL row or field from the query leaves the id at 0.

Tests should cover these cases with the embedded server: a Ctrl-C at the prompt ends the read; a Ctrl-C during a long statement cancels it; and a SIGINT raised from a non-main thread reaches the watcher. `ConnectionId` should return a non-zero id that matches `connection_id()`, including after a reconnect. Shutdown should restore the previous handler without hanging in the join.